The warnings from the parameter group operations (delete, backup, restore) wrap badly in the message box. In Chinese, a line can break in the middle of a word such as 改变, or start with a comma or a closing quote. In English, the lines do not break the way a reader expects. An operator should see each line whole, broken only between words or phrases, and centred across the box. This should hold in both Chinese and English, for every one of these warnings. It matters because these are the messages that say a group was not changed or could not be used.

Today the message text is wrapped by `wrappedToWidth`. It packs `breakUnits(text)` onto lines while the trimmed width stays within the limit, which is the same rule Qt uses: any two CJK characters are a break opportunity. Chinese text has no spaces and nothing else that marks where a word ends. So a line can split 改变 into two, or leave "，" or "”" to open the next line. That is the cause. It is not a width or centring bug in the dialog.

The fix I want is a second wrapping mode that prefers phrase boundaries. Each paragraph is cut into words with their trailing space, and into Chinese or Japanese phrases up to and including their closing punctuation. A run of closing marks such as "！”" stays together, and the phrase ends after the last mark. These pieces are then packed with the same fill loop. I'll factor that loop out as `fillLines` so both modes share it, which leaves `wrappedToWidth` behaving as before. I'd rather not change `breakUnits` itself, because other callers probably depend on character-level wrapping.

A phrase can be wider than the box. Then it has to fall back to `breakUnits`, but with the closing punctuation glued onto the unit before it, so that a line never starts with "，". Explicit newlines must still split paragraphs. The group operation warnings then need to be routed through the new wrapping. I still need to check the message box code to see where that happens.

The test needs to pin down what a person actually sees, not the string that gets returned. For each warning I capture the rendered box through `ModalScript`'s pictures. Then I find the lines of ink in the band below the warning icon, y from 198 to 340, across the 600-pixel width. Each line's left and right edges must match the expected text, drawn in the kit font at size 15 and centred in 600, to within 2 pixels. Checking the count of lines first catches a wrong break. Checking the edges catches a wrong split and bad centring.

That needs two helpers: `inkLines`, which finds ink extents in an image region, and `centredInk`, which gives the expected extents of a string. An optional `MONITOR_SHOTS` directory for saving the images will let me look at the results by eye.

The cases need careful setup. For "not recovered", an unreadable `paraGroup.journal` must exist; for the other cases it must be removed. The "default" group must exist. g2 is damaged past its first 4096 bytes, so it is still listed but cannot be restored. "linked" is a symlink to a folder outside the store. Each case runs once in Chinese and then again after installing the translator loaded from `Translator/tr_en.qm`. The translator has to be removed at the end so later tests are not affected.

The expected lines encode the rule directly. Short Chinese messages stay on one line. "参数组“linked”是指向参数组目录以外的链接，" breaks after its comma. The English texts break between words, for example after "overwritten or".